On a simulated 64-bit Windows machine, the 32-bit program gets no WOW64 redirection. Its System32 should resolve to SysWOW64, and HKLM\SOFTWARE to the Wow6432Node view unless it asks for the 64-bit view. Without this, installers writing Run keys or system files land where real Windows would not put them.

The machine class can already map a service's binary path to a file, but it has nothing that tells where a 32-bit program's file name or registry key lands on a wow64 machine. In OpenOrCreate, the registry layer always looks a subkey up under the parent key, so HKLM\SOFTWARE\Vendor is the same key for every view. I want two const helpers on Machine. Wow64Path maps a name under System32 to SysWOW64 when it is not in one of System32's exempt folders, and returns it unchanged otherwise. Wow64KeyPath maps a full key path. Keeping these on Machine gives the file and registry code one shared rule instead of a copy inside each API.

For keys, only HKEY_LOCAL_MACHINE\SOFTWARE itself or paths under it followed by a backslash qualify. SOFTWAREX must not match. The rule also needs wow64 and an NT platform, and no request for the 64-bit view. A path already under Wow6432Node stays as it is. When a path is redirected, the lookup has to start from the root rather than the parent. If KEY_WOW64_64KEY and KEY_WOW64_32KEY are both set, the call fails with ERROR_INVALID_PARAMETER. A key opened in the 64-bit view should pass that view on to its subkeys. The loader should also create SysWOW64\drivers and the Wow6432Node Run and RunOnce keys on wow64 machines. Tests should check which key each view reaches and whether the other view sees it.